The Find window has several rough edges. The replace text is read back with no-break spaces turned into ordinary spaces. Clicking into a box does not select its text. The window title does not say whether it is in find or replace mode. During Replace all, its other buttons, access keys and Enter can start a second command inside the running one. Only Esc, closing the window and Cancel should get through.

The replace box is read with toPlainText(), which loses no-break spaces, so the replacement the engine gets is not what was typed. I want one accessor, replaceText(), built from the document's raw text with paragraph separators mapped to "\n", and the tests should use it. The find box keeps exact bytes taken from a document. So instead of rebuilding m_find from the whole box on every change, I track each edit by position and removed length in txtFind_Edited. That probably lets the untouched parts keep their original bytes. Showing and hiding the replace row is spread across separate hide() calls; setReplaceMode gathers it and sets the window's name.

For click-to-select, the viewport and the scroll bars receive the mouse, not the box, so the event filter has to go on them too. Selecting on press would be undone by the caret the click places. So I remember the box being focused and select on release. A drag or a click on an already focused box must still leave the text unselected. For busy mode, LetCancelThrough admits only Esc, closing, and the cancel button. A test should press Find, Replace, access keys and Enter mid-run and see that nothing starts.